The report writer tests repeat work that other report tests already do. They carry their own file-reading helper, although the report page tests have a shared one. They check the help page's self-link numbering, and in a separate test they check that the report directory gets created, even though the other tests already start without one. The progress-event check is a twenty-item vector literal that is hard to read when it fails. I want these tests trimmed to what only they cover, with readable failures and no loss of real coverage, so the suite stays quick to maintain.

Right now this test file defines its own readFile, which opens the file in binary mode and streams it into a string. That is why it includes fstream and sstream. The report page tests already have a byte-reading helper, test::readBytes, reachable through the ReportPagesFixture.h header. I'll include that header and have the fixture's report() accessor use test::readBytes, so the two suites read files the same way. Then the local helper and the two stream headers can go.

The first test, OverviewAndHelpPageMatchTheirExpectedBytes, compares overview.htm and usererpt.htm with the files under test data. It also walks the help page looking for the numbered TESTn anchors up to HelpPage::kIconCount, checks that TEST37 is absent, and checks that there is no newline. Once the whole help page matches its expected bytes, those structural checks add nothing, because any change to the anchors or the newlines already breaks the byte comparison. The anchor walk only helps in explaining why the page is wrong. That explanation probably belongs with the help page's own tests, and I still need to look at whether they cover the numbering. So I'll move the two byte comparisons into GroupsFollowLinkLevelsAndEveryFileIsWritten, which already calls ReportWriter::write on the same web, and drop the separate test together with the HelpPage.h include.

For the listener events, the expected vector is a long column of literals, and a failure prints two vectors that are awkward to compare. I'll join the recorded events with a "|" after each one and compare that against a single string. The sequence stays exactly the same: the show message, then 0 through 40 in steps of 5, then 55, 70, 75, 85, 90, 95, 100, 95, 100, and the end event with its two spaces before FINISHED. A mismatch then shows up as a one-line string diff. Every event gets a trailing "|", so an extra or missing final event still changes the string. The only risk would be an event text that contains "|" itself, and none of these do.

The missing-directory test currently begins by asserting that report/ does not exist, writing, and checking that overview.htm appears. The groups test now does the same thing in practice: it starts from a fixture working directory that has no report directory, writes successfully, and reads overview.htm back byte for byte. I'll replace that opening with a comment saying so, and keep the part that points the web at a nonexistent "gone/" directory and checks the result. The fs alias is still used there, so it stays.

The neighbouring report tests get the same treatment. The pictures test asserts the total picture count as the icon sizes plus the spacer count, instead of listing file names by index. The duplicates test adds its copies in scrambled order and expects a fixed, sorted set string. The empty-categories test checks that each page other than p_idocl.htm ends right after its banner, and leaves the headings to the small project's pages. None of that touches this file directly, but it keeps the suites consistent.

The tests that remain should pin down the following. Both generated pages must equal their expected bytes. Group numbers must follow link levels as they do now. The joined event string must match exactly, including the repeated 95 and 100. An unwritable page must still be reported while the rest are written. A working directory that does not exist must not be created.